When exporting ordinary elements, compound forms and the forms that are their members are written one item at a time, like any other element. They should come out as one exported element per compound form, written after the other elements. When the compound form itself is not among the items, its members' recipes should be gathered into a single form list. Today this structure is lost in the exported model.

Right now ExportItemList_Export walks the list, moves the completion bar, and exports every item that IsInPass for the current pass. Nothing links a member form to its compound form, so the two are written separately. My plan is for each item to be asked, through a new method on CExportItem, whether it belongs to a compound form. The method reads the element's VN label. A compound form files itself under its own id. A form that is a member files under the compound id it reports. In the kPassElements pass those items are skipped in the loop and handed to a grouping object, and the grouping exports them after the loop, sorted by compound id.

I am keeping the grouping out of the other passes by passing a null grouping there. The method then returns false for null and for an already released element, and those items fall through to the normal export. Some cases need care. A group may hold only members, a group may be invisible, and the first compound item met must stay in place. Tests should check the count returned, that grouped items are not exported twice, and that a group with only members becomes a single form list.